The frame-conversion tests repeat the same three steps every time they need pixels: build a FrameConverter for a header, format and matrix, allocate a PixelBuffer sized to the frame, then call toPixels with the buffer's data and row stride. Some tests write the width and height by hand, and those numbers could drift from the header. The repetition buries what each test is checking. I want every test that only needs "this frame as pixels of that format" to get it in one readable step, with the buffer size taken from the header. Test behaviour and assertions must not change.

Across the frame-conversion tests, each test that reads pixels builds a converter, allocates a buffer and converts. VuyaChannelLayoutAndScales, InterlacedChromaStaysWithinItsField, RgbKnownColours, RgbIntegerChannelsClampFloatsDoNot, MonoGetsNeutralChroma and OutOfRangeCodesAndHostileFloatsStayInRange all do this, sometimes three times in a row for different formats. The buffer dimensions are typed as literals (2×1, 6×height, 1×1, 3×1, 3×2, 2×2) even though the header already carries width and height. The pattern is mechanical, and the noise hides the assertions that matter.

I'll add a small helper in the anonymous namespace next to maxDifference. It takes the header, the frame, a PixelFormat and a ColourMatrix that defaults to BT709. It builds a PixelBuffer of header.width by header.height, runs a temporary FrameConverter's toPixels into it, and returns the buffer by value. The default matrix needs a look: the existing calls that omit the matrix should already get BT709 from FrameConverter's own default. If that default is something else, every converted call site would quietly change behaviour. I need to confirm it before relying on it. RgbKnownColours passes c.matrix explicitly, so that test keeps its per-case matrix either way.

Should the helper return a converter and a buffer together, or should callers keep their own converters? Neither is needed. No call site reuses a converter after the conversion, so a temporary is enough. Returning the buffer by value lets callers bind it as const, which documents that the test only reads it. InterlacedChromaStaysWithinItsField keeps a non-const binding, which is harmless. In the out-of-range test the buffer is used for only one check, so I'll call channel directly on the returned temporary. The later part of that test builds its own VUya buffer and converts back with fromPixels. That is a different flow, so I'll leave it alone.

The main edge case is size. Before, the literal sizes matched the headers these tests parse, so deriving the size from header.width and header.height should give identical buffers. If any literal had differed from its header, the conversion would have written into a buffer of the wrong size. The header-derived size removes that risk. In the interlaced test, height varies per loop iteration and the header is rebuilt inside the loop, so the helper picks up the right height each time. I should check that PixelBuffer is movable, or that copy elision applies, so returning it by value is fine. Returning a local of class type should be fine in modern C++.

No production code changes. The converter and buffer types stay as they are, and only the test file uses the helper. Related cleanups in other test files, such as collapsing paired width and height assertions and factoring stream file setup, follow the same spirit but are independent.

To verify, every test must still check exactly the same channel values with the same tolerances. The mono-chroma expectations, the clamping results for argb, ae16 and ae32, and the known-colour checks all run against buffers produced through the helper. If they all still pass, the refactor preserved behaviour, but the calls that omit the matrix convert only neutral chroma or YUV formats, so passing does not confirm the default matrix.